When the image atlas is cut short, every animation frame lost with it prints its own "No frame name:" line. This floods the error output even though the atlas report already says which pictures are missing. A frame name taken from a damaged text can also be very long. The per-frame lines should be dropped in that case, and long names should be shortened.

Today `Animation::AnimationFromNames` prints "No frame name:" plus the whole name for every frame that `isMissing` flags, whenever `DSystem::err` is set. `ImageAtlas::reportCutShort` already says the pictures after a given point are missing. So after a truncated atlas, each lost frame repeats that fact, and a name from a garbled text is printed at full length. I am moving the cut-short flag from a local in `readRectangles` into the static `ImageAtlas::cutShort`, and `dropPictures` resets it. Animations can then ask whether the atlas has already explained the loss, and skip the per-frame lines when it has. I keep the per-frame message for an atlas that is whole, because there a missing name points to a real mistake.

For the name I use `Excerpt::of`, not a hand-made substring. It probably shortens long text the same way `Excerpt::quoted` does for the atlas and string diagnostics, so every message cuts text at one shared length.

A test should check that a cut-short atlas gives no "No frame name" lines. It should also check that a whole atlas with an unknown name still gives one line, and that a very long name comes out shortened.